When the X presenter sends frames through MIT-SHM, it can block the window thread on an XSync round trip. It does this whenever the segment it is about to reuse may still be read by the server. If the server is slow, or busy with another client such as one holding a server grab, presenting stalls the whole loop. Presenting should never wait on the server. A frame that cannot go out yet should still reach the window later, together with anything that changes in the meantime, and callers should be able to tell when a frame is still pending.

Today presentShared takes the next segment in turn. If LastKnownRequestProcessed is below that segment's putRequest, it calls XSync, which blocks until the server has answered. With three segments this happens about once per round, but under a grab it can block indefinitely. I want to stop waiting. Instead of blocking, I check whether the segment is free. First I compare against the last known processed request. If that is not enough, I read whatever has already arrived on the connection with XEventsQueued(QueuedAfterReading), which does not wait and leaves the events queued. If the segment is still busy, presentShared returns false and the frame is held back.

Holding a frame means its rectangles must not be lost. So changed_ must now accumulate across presents: present adds the new region to what is already pending, and clears only after a frame is actually sent. A whole-frame request still resizes and fills the area. The plain path clears as before. I expose holdsFrame() so callers and tests can see a pending frame. To make "free" become true without round trips, the last put of a round asks for a shm completion event. Its arrival advances the processed sequence number. The caller's event loop must read the connection, but it needs no handler for these events, and put gains a PutKind in place of the bool. I rename putRequest to lastPut.

The tests must pin down two things. First, with another client grabbing the server, several presents in a row must return promptly; an alarm catches a hang. Second, a frame is then held, and after the grab ends, presenting again with an empty change must leave the window showing the whole latest frame. The existing checks and benchmarks need a helper that syncs and re-presents while a frame is held.